After a transaction rolls back, a browse positioned among duplicate-key rows can land on the wrong row. This happens when the rolled-back add made a twin, or when the browse counted its place from the last twin. Gaps among the twins that the rollback gave back should be dropped when the browse re-counts them afresh.

The statement-access layer is the thin forwarding interface that CNAStatement-side code uses to reach CNADataAccess. Its methods check pclAccess for null and call through, as bRecordDeleted and nGetLastReadSave do. The data access's _ForgetTwinGapsGivenBack is now gaining an optional pclTwinsOf row, so that it forgets only the given-back gaps among that row's twins. The statement side needs a way to ask for this: a browse that came to the twins afresh counted them as they stand, and keeping their gaps would shift its rank. So I am adding a virtual ForgetTwinGapsGivenBack to the access interface, declared beside the record-save methods. Its body is a null-guarded forward, in keeping with the neighbouring methods, rather than letting callers reach the underscored member directly. Being virtual, it can be overridden like the others.

A null pclTwinsOf keeps the old meaning: forget all given-back gaps, or every gap once the transaction is over. With a null access it does nothing. The callers on the statement side still need checking, probably where bSetStmtOriginalRecord takes a fresh rank. A test should pin down the following case: roll back an add that created a twin, then re-read among the twins, and the browse's rank and its end-relative place should stay correct.